Expressions are evaluated in 16 bits, so anything larger is silently cut down, comparisons are unsigned (a negative value is never "less than" zero), and the C-style operators users expect (&, |, ^, ~, <<, >>, != and ==) either don't tokenize or are rejected. There is also no NUL operator to test whether an argument is empty. Expressions should work in 32-bit signed arithmetic with those operators and NUL. Errors from expressions and operands should also name the offending text, so users can tell which part of a line is at fault.

Today `number()` masks every result with 0xFFFF, `kTrue` is 0xFFFF, and unary minus is computed as 0x10000 minus the operand. Everything in the parser is `std::uint32_t` pretending to be a 16-bit word. Relations compare `left.v` and `right.v` as unsigned, so -1 GT 0 comes out true. SHL and SHR give 0 once the count passes 15. The lexer clamps numbers at 0xFFFF, and it has no token for &, |, ^, ~, << or >>. A lone '=' is Equal, but '==' and '!=' are not recognised.

I'll make `Value::v` a signed 32-bit integer so comparisons and division are signed. All bit work goes through unsigned arithmetic via a small `bits()` helper, so overflow in +, -, * and the shifts wraps with defined behaviour. `number()` moves out of the parser to file scope, drops the mask and just reinterprets the bits. `kTrue` becomes -1, which is the same all-ones pattern widened. I'll also replace the integer relation codes 1 to 6 with a `Relation` enum and a `compare()` function. The current switch duplicated the mapping, so this is a clearer shape than extending those codes.

For precedence, the keyword operators stay where they are: OR/XOR, then AND, then relations. Below relations I'll add one level where &, | and ^ share a precedence and associate left to right. Below that comes a level for << and >>, and then `sum()`. Giving each C operator its own level is possible, but one shared level is simpler, and the comment should say so. ~ joins unary minus. NUL is a unary operator whose argument is raw text up to the end of the operand. `skipArgument()` walks tokens, tracking parentheses so that an unbalanced ')' at depth zero or a comma ends the argument. NUL yields true when nothing was skipped and 0 otherwise, and it counts as known.

There are several edge cases. Shift counts are taken as unsigned, so any count above 31, including a negative one reinterpreted, gives 0; this applies to both the symbolic and keyword forms. Division by zero still throws only when both sides are known, and otherwise yields an unknown 0. INT32_MIN divided by -1 is undefined in C++, so I'll special-case it to wrap: the quotient is the same bits and the remainder is 0. HIGH must now mask with 0xFF, because a shift by 8 alone would carry the upper 16 bits along. `bitAddress` becomes signed and must reject a negative bit number as well as one above 7.

Other code has to change too. The lexer needs the new token kinds, with `<<` and `>>` checked before plain `<` and `>`, and `==` and `!=` added. Number literals must accumulate in 64 bits and flag overflow past 0xFFFFFFFF. The new token kinds belong in `primary()`'s "unary operator expected" case. `relReaches` and `samePage` take a signed target, and the relative distance needs a 64-bit difference so it cannot overflow. The listing has to print values wider than 16 bits. Every `AsmError` thrown here for a bad token should carry the token text as detail. The instruction path can then fill in operand text when `classify` leaves the detail empty.

Tests should cover:
- signed comparisons, for example that -1 LT 0 yields -1;
- precedence, for example that 1 OR 2 & 3 groups as expected and that << binds tighter than &;
- shifts by 31, by 32 and by a negative count;
- the INT32_MIN / -1 and MOD cases;
- HIGH of a value above 0xFFFF;
- NUL with nothing, with text, and inside parentheses;
- literals just at and just past 32 bits;
- error messages that include the offending token.